The check that refuses an output clashing with another output or an input decides where each path lands using its own link-following and path splitting. That logic is separate from the code that actually writes files, so the two can disagree: through a loop of links, a ".." after a linked folder, a trailing slash, or a folder that cannot be examined. A clash can then be missed, or one reported that writing would never produce. The clash check should see every path exactly as the writer will, so that the check and the write always agree.

Today `sameFile` returns true for identical strings. Otherwise it passes both paths through `writtenPath`, which follows the links of the last component as text, and stats the results. If both exist, it compares device and inode. If not, it splits each path at its last slash and requires equal, non-empty last names. It then stats the two folders and, when either stat fails, falls back to comparing the folder strings. So the answer rests on a string model of resolution. The `writtenPath` cases make the gap plain: "sub/up.mrcs" becomes "sub/../target.mrcs", a lexical join that need not match what the kernel opens when "sub" is itself a link, and a loop of links resolves to itself after the chain limit rather than being treated as leading nowhere.

The writer already settles each path by walking it: it holds the folder open and stats the entry, or finds that the path is something it will not write. I want `sameFile` to use that same resolution, `resolveForWriting(path, true)`, so the two can never disagree. Each path then reduces to a small landing place. An existing entry is its file's device and inode. A missing entry is its folder's device and inode plus the name it would be created under. Anything else is unknown. Two paths match only when both are known, of the same kind, and agree on device, inode and name. I prefer this to patching `writtenPath` case by case, because any second model of path resolution will drift from the real one again. With this, `writtenPath` probably has no caller left. Its test goes, and a narrower test stays: writing to a loop of links fails and leaves both links in place.

Inputs need care. A path the writer refuses, such as an input read through a link the writer will not follow, still names a real file that must be compared. So a refused path is stat'ed as the kernel opens it. A path the resolution hands to the kernel is `fstatat`'ed by name within its held folder, following links. Either yields a plain file identity, or unknown if the stat fails.

There are edge cases to get right. Unknown never equals unknown, so two paths in a missing or unreadable folder no longer match just because their folder strings are equal. Only the literal-equality shortcut at the top still catches identical strings. A path ending in "/" has no last name, and the old code already refused to match it by name. It now probably resolves to a kind that is neither an entry nor kernel-owned, and therefore to unknown. A new name and an existing file never compare equal, because the kinds differ.

Tests should pin down several things. A link and its target clash. A dangling link clashes with the plain path of the file it would create. Names reached through a linked folder clash with their direct spelling. A loop, a missing folder and a trailing slash do not produce false clashes. I also need to check that the writer-side changes, like `discard` now reporting failure, do not disturb this.